The selection band on the user lighting keyboard picture is currently its own child widget stacked over the picture. It has to be created and raised, and then repositioned on every drag. I want the band to become a lightweight item that the picture paints itself, on top of everything else. It should keep the same look and the same rule for when its border shows, and callers should still be able to read its geometry.

Right now FrameSelectView is a QWidget that is transparent to the mouse and has no system background. KeyboardUserLightView holds it through a QPointer, creates it lazily in build(), raises it and shows it. Drags move it with setGeometry. Its paintEvent draws a dashed green border inset by half the pen width inside rect(), and only when both width() and height() exceed kMinimumSide. A whole widget is a lot of machinery for one rectangle. I plan to turn FrameSelectView into a plain object that holds an owner widget and a geometry_ rect. Its setGeometry returns early if the rect hasn't changed. Otherwise it calls owner_->update() on the old rect and again on the new one, so both areas get repainted. paint(QPainter&) is const and wraps its pen changes in save/restore, since it now shares the owner's painter.

The picture then keeps the band by value, as frameSelectView_{this}. It overrides paintEvent to call the base class first and then paint the band, so the band still lies over everything. The accessor returns a const reference, and the keyboard view's header comment changes to say the band lies "over everything". Tests that used resize, render or size() need to move to setGeometry, paint and geometry().size(). They should still pin down that the border appears only when both sides exceed the minimum, for example 11×11 but not 10×60. They should also check that the geometry is empty at start and after the mouse is released.